When the full-text reading queue has finished its pass and gone idle, a picture newly stored through the document dialog is not read until the program is restarted. Until then its text stays unread, so it is missing from search and from the text tab. The queue should notice a newly stored document picture and read it while the program is still running. This matters because users scan or attach pages and expect to find their content right away. A test should cover the path from the document dialog to the picture being read.

As I understand it, the text queue that `form.textQueue()` exposes runs one pass over the unread pictures after `enableTextWork()`, and `isRunning()` becomes false once nothing is left. The existing tests already cover suspend and resume, the status line and the unread-page list. I don't see anything that restarts a pass when a picture is added later. Storing a picture from the document tab through `TEnterDocument` writes a row into DOCUMENTIMG in state 0, and nothing tells the queue about it. So the picture waits for the next start of the program, which is when the queue picks up pending rows.

The fix is for the code that stores a document picture to notify the queue, and for the queue, if it is idle and not suspended, to start a new pass. I still need to check where that store happens, probably in the document dialog's accept path or in the main form's handler for `Btn_Document_Img_Add`, and wire a call or signal from there to the queue. Polling the database on a timer would also work, but it wastes effort and adds delay. Restarting the whole queue on every save could duplicate work while a pass is already running. The better rule is to wake the queue only when it is not running. If it is running, the pass probably rereads pending rows anyway, but I should confirm that it would not skip a row added in the middle of a pass. A suspended queue must stay suspended: the wake-up should only mark that work is waiting, and resume should then pick it up.

The test goes in this file's fixture. It creates a dossier and an article, opens the form, and waits with QTRY_VERIFY until the first pass ends with nothing to read. Then it writes a small white BMP to a temporary directory, switches the tab bar to the document tab, and queues the file through `ScriptedDialogs.openFileNames`. It drives `TEnterDocument` with `OnNextDialog`: it types a title into `Ed_Title`, clicks `Btn_Img`, then clicks `Btn_Ok`. After that it takes the highest DOCUMENTIMG Id and waits up to 20000 ms for `storedText` to report `TextRead`. That pins down the real behaviour: the picture gets read without a restart.

The document dialog looks for scanners when it opens, which could hang or slow the test on a machine with real devices. So I add an `initTestCase` that points SANE_CONFIG_DIR at a fixtures directory holding only SANE's test backend, which answers at once. That directory, under GAZETA_FIXTURES_DIR, must exist with a config that enables only the test backend. The test also needs `main/EnterDocument.h` and `QLineEdit` included.

One edge case is a blank white page. The OCR may find no text in it, so I need to check that such a picture still ends in `TextRead` and not in a failure state. Another is that the read can run slowly, which is why the timeout is generous.